Animal numbers larger than 32 bits come back wrong in the search result list. A number just past 2^31 shows up negative, and one past 2^32 wraps around and points at an unrelated animal. The result list should hold and return the full number, so that displaying, sorting and opening a result all refer to the right animal.

Each result row keeps the animal's Number as a std::int32_t, and append casts the incoming long down to that width. Any Number beyond 32 bits is therefore cut. 2147483649 reads back negative, and 4294967298 reads back as 2, which belongs to another animal. Everything downstream that reads number() inherits the damage: the shown identifier, the sort by breed and the record opened from the keyboard. The Row struct is packed tightly, with eight 4-byte fields at 32 bytes. A plain int64_t would force 8-byte alignment and pad the struct to 40 bytes. That padding costs memory on every stored result, so I store the number as two uint32_t halves. A setter splits the 64-bit value and number() rebuilds it through uint64_t so negative values also round-trip. A static_assert on size 36 keeps the layout from regressing quietly. append has to call the setter, and the public number() accessor wraps the result in long as before.

The test should insert one number just past 2^31 and one just past 2^32, then check that the model reports both in full. It should also check the displayed identifier, "X 4294967298". After sorting by breed, it should open the larger one from the keyboard, to prove the opened number is whole. Elsewhere, setMasked still has to handle NumberBox so wide numbers get into the search box intact.